The update-stats overlay draws only when some other layer installs a callback that does all the drawing. On its own the stats module can count and ring-buffer update times, but it cannot show them: the graphs, the per-tracker stacking and the legend have no home beside the data they present. We want the stats side to own the overlay's layout and draw it through a small set of text and rectangle primitives that the text layer supplies. An installed custom overlay should still take precedence. Without an overlay or primitives, nothing is drawn.

Right now the header only offers set_update_stats_overlay, and draw_update_stats in the other file just calls the stored function pointer if one is set. So the layout lives wherever that function is written, and the stats module holds no drawing knowledge. The ring buffers, ring_stats and the tracker list are all here, so the layout that reads them belongs here too. What's missing is a way to draw that doesn't pull in the renderer.

I'll describe the drawing surface as a plain struct of function pointers plus the back buffer's width and height and the font's cell height, installed with set_stats_canvas, which takes null to remove it. A virtual interface would be the obvious alternative, but the existing overlay hook already uses a bare function pointer, and a POD struct keeps the header free of renderer types except D3dColor. The coordinate convention has to be written down precisely: origin at the bottom left, y growing upwards, and the alignX/alignY meanings, because the layout code and the text layer must agree. The canvas must stay valid while installed, since I keep only the pointer. draw_update_stats keeps its order: the overlay function if installed, else the layout on the canvas, else nothing.

The existing definitions of the overlay pointer and draw_update_stats come out of the other file, so their new home still needs a look, probably next to the text layer. The text layer also has to fill the canvas and install it. Tests should pin that priority order, that each of draw_stats_graph, draw_tracker_stats and draw_tracker_legend draws nothing without a canvas, and that bars below limit come out green, others red, with 2 * scaleRef mapping to full graph height.